The controller identity records store the "memory" field as a raw count, but the consumer of this table expects bytes. Callers pass MiB, so reported memory is off by a factor of about a million. Memory should be stored in bytes while the identity entries stay readable in MiB.

Right now `identity` takes an `unsigned memory` and puts it straight into the json under "memory". The values callers pass are MiB figures, but the table is meant to hold bytes. So every entry underreports by 1024×1024. I could rewrite every call site with byte counts, but those literals would be long and hard to check by eye. Converting inside `identity` keeps the call sites readable. I'll rename the parameter to `memoryMiB`, add a `kMiB` constant, and add a short comment so the unit is obvious.

The product is an unsigned multiply. A value of 4096 MiB or more would overflow 32-bit unsigned arithmetic and wrap silently. I'll need to check the largest memory figure passed and widen the type if any entry gets near that. Any other code that reads "memory" and already multiplies it probably needs a look so it doesn't double-scale. A test should check that a known model reports the expected byte count.